Opening a large Scribus document, and moving, resizing or rotating its items, is slower than it should be. Every item is read when a document opens, and reading an item's frame searches its attributes again for each value it needs, reading the frame type twice. After a frame is written, the item is read back once more just to confirm the result. I want items read in a single pass, and writes confirmed against the values actually stored, without reading again. The numbers Scribus sees and the errors users get must stay exactly as they are now.

At present `readFrame` builds a `Frame` from six `numberAttribute` calls: XPOS, YPOS, WIDTH, HEIGHT, ROT, and PTYPE. Each call is a separate lookup by name along the item's attribute list. Deciding which page a top-level item is on also needs OwnPage and whether PTYPE is 12, so the page code looks up those attributes again on its own. Since every item is read when a document opens, these repeated scans add up. `writeFrame` has the same problem. It reads the old frame, writes the numbers, and then `requireWritten` calls `readFrame` again to compare what the file says against the frame that was asked for.

I'll add `readShape`, which walks the attributes once and keeps the first attribute that matches each wanted name. Keeping the first match preserves what a lookup by name returns when an attribute appears twice. A switch on the first character skips most unrelated attributes before any `strcmp` runs. `readShape` returns an `ItemShape` holding the frame, whether PTYPE is 12 (a group), and the OwnPage index, defaulting to -1. The page-placement code can then take all it needs from one pass, and `readFrame` becomes a thin wrapper over `readShape`. The conversion needs helpers that take an attribute that has already been found, not a name; `numberValue` and `intValue` have to exist in the numbers code with the same parsing and error behaviour as the lookups by name, and I still need to check that.

For writing, I'd rather not read the item back. `setNumber` should return the value the file now holds, meaning the number parsed from the text it wrote. I track a `written` frame that starts as `old` and is updated from the values returned for XPOS, YPOS, WIDTH and HEIGHT, and I pass it to `requireWritten`. The check stays honest because it still compares the values as stored in the file, not the requested doubles. When WIDTH or HEIGHT is left unchanged because it is nearly equal to the old value, `written` keeps the old value, which is what the file still says. `gXpos` and `gYpos` are kept in step but not checked, as before.

Callers often read the frame just before writing. `setVisibleBounds` and `setRotationAngle` do, so I'll add a `writeFrame` overload that takes `old` and keep the three-argument form as a convenience that reads it first. The rotation clamp that compared `formatNumber(rotation)` with "360" now uses `NumberText(...).view()`, since number formatting is becoming a fixed buffer with no string allocation. Removing `topLevelItems` and `itemPage` from the document class probably means their callers move to the new placement code, and that needs a look.

There are edge cases to keep. An attribute that is missing must still give the same defaults. A line (PTYPE 5) must still skip HEIGHT and the path rewrite. Tolerance in `requireWritten` is unchanged: a millionth of the larger of 1, width and height.

Tests should cover the following. `readShape` must agree with the old per-name reads on items with attributes in any order, missing attributes, duplicate attributes, and lines and groups. Frames that cannot be kept within tolerance, such as a frame very far from the origin, must still raise the same error. Rotations that format as "360" must still be written as 0. The written file must be byte-for-byte the same as before for ordinary moves and resizes.